When the stored game copy is gone, pressing Launch blocks the window while the games folders are searched. On a slow or hanging folder, Modgate freezes. Launch should return at once, show that it is searching, and keep the window responsive and locked until the search ends.

Today, when `recognizeGameLayout` fails on the stored path, `launch()` calls `relocateIfGone()` synchronously. That locates the game, possibly asking the player, and only then decides. If nothing is chosen, the status reads "No copy of the game chosen." and it returns. I plan to split this. A layout that is still there goes straight to a `startGame` helper. Otherwise the status becomes "Searching for the game...", the busy indicator starts, and Launch is disabled with `locked` and `launching` set. The lookup then runs asynchronously through `relocateGame`, and the result comes back in `launchRelocated`. That callback restores the controls, stores the copy or clears it, and carries on as before.

This test file pins the old wording in two places. The cancel-locating case comment says the launch stops at the question. The table-driven check compares the status to "No copy of the game chosen." to tell whether a launch happened. After the change, a launch with a gone copy first shows "Searching for the game...". So the comparison switches to that text, and the comment now says the launch first looks for the game. The `searching` branch, with Launch disabled until `modSearchEnded`, stays as it is.